When a user picks a chat log saved as UTF-16 or as UTF-8 with a byte-order mark, or an empty log, the command-line run gives no warning. A UTF-16 log ends in a vague "first line not dated" message, and an empty log is handled as if it held lines. Both the command line and the window should say plainly what is wrong and how to fix it. Separately, suggesting nearby node names for a mistyped name gets very slow when the names are very long.

Today `Execution::Analyser` returns the summary without checking it. `Lancer` then only asks whether `resume->debut` is set, so a log opening with a Unicode mark, or an empty one, ends in the usage error about the undated first line. The analysis in the other module now records the mark on the first line and offers `Conseil()`, which returns the advice text, or the "journal est vide" text when `lignes == 0`. In `Analyser` I print that advice with `Avertir` when it is non-empty. In `Lancer`, right after the analysis, I return `SortieEchecFichier` when `lignes == 0`, because the user has just been told the log is empty and asking for `--debut` would be misleading. A UTF-8 log with a mark still runs, with a warning, since only its first line and its accented letters are hurt. A test should cover an empty file (exit code and the single message) and a file starting with FF FE (warning printed).

In `PlusProches`, `DistanceEdition` costs the product of the two lengths for every node, so a huge name makes suggestions crawl. I cap both strings at 64 bytes through `string_view::substr`. That probably needs `DistanceEdition` to accept views, which I still have to check. The substring test still uses the full strings, so a match anywhere still ranks first. Names that differ only after byte 64 now tie, and `stable_sort` keeps their original order.